When the sheets of an effects file are saved as a document, the proposed file name ignores what the user chose to write. It is always "<folder>-sheets" plus the extension, or "sheets" for a file directly in "/", whether the user picked one patch, one bank or the whole file. The proposed name should instead name the folder and the chosen sheets, as the PDF already does, for example "BR0-GT03.txt", "BR0-GT.txt" or "BR0.txt". That way saved files are told apart without renaming them by hand.

Today PageFile::DocumentFileName takes only a format id and passes effectsFileName_ and the format's extension to SheetsFileName. That function builds "<folder>-sheets" or "sheets" from FileSystemText(FolderName(...)). The selection never reaches it, so every document of a file gets the same name. ChosenSheetsFileName already builds the selection-aware name: "BR0-GT03.pdf", "BR0-GT.pdf", "BR0.pdf", and without a folder "GT03.pdf", "GT.pdf", "sheets.pdf". So the fix is to route document names through it rather than teach SheetsFileName about selections.

PageFile::DocumentFileName gains a PatchSelection parameter and calls ChosenSheetsFileName with the format's extension. An unknown format id still gives an empty string. The free DocumentFileName wrapper takes bankIndex and patchNumber and converts them with SelectionOf, the same way Document already does. Its callers on the window side probably need to pass the current selection, and I still need to check them. Once nothing calls SheetsFileName, I delete it and its header comment rather than keep two naming schemes.

In the tests, the header case no longer checks a "-sheets.pdf" name and only pins FolderAndFileName. The odd folder case, a folder name with an invalid byte and a line break, is also added to the ChosenSheetsFileName table. With an empty selection it should give "Band\xEF\xBF\xBD\xEF\xBF\xBDX.pdf", with each bad character shown as a replacement character, as the Folder line shows it. Existing cases cover a root-level file with an empty selection falling back to "sheets.pdf" and a bank-only selection.